When a finished download's folder cannot be synced after the rename, the file is kept but only a stderr line records that a power cut may undo its name. The app never learns of it. The caller, and through it the delegate, should be told why, so the user can be warned.

Today DownloadTempFile::Place treats a folder that won't sync after the rename as a success. It logs "its folder cannot be synced" plus strerror to stderr, sets *placed, and closes the file. The download thread in KZ58Control then reports status 3 as if nothing happened. The cause is that Place returns only a bool and a name. Returning false would be wrong, because the data is on disk and the file has its name. So I add an optional out-parameter, defaulting to null, so other callers keep compiling. Place clears it at the start of every call and fills it only in the unsynced case.

The text should come from a shared platform helper so the download, the recording finisher and save_file_without_replacing all say the same thing. A matching predicate lets callers recognise that reason. The download thread copies the reason into the main-queue lambda and calls a new delegate hook after status 3, only when the reason is non-empty. The test should check that a stale value is overwritten with the reason on a sync fault, and emptied on a clean place.